The page host's input translator makes its own decisions, such as ignoring a press that lands off the screen, instead of just converting events and leaving such decisions to the input rules every host shares. The Windows host is moving toward feeding its messages through those same rules. I want the page's conversion to only convert: clamp positions to the screen while still reporting that the pointer was off it, map pointers by id and keys by virtual key. Behaviour is then decided in one place for all hosts.

Today the page host decides what happens to an off-screen press while it converts the event. Its test comment says so directly: off the screen, a press does nothing. The Windows side is getting a message converter whose output goes into the input rules every host takes. The input event type is also moving into its own header so every host can build it. So off-screen handling and similar decisions belong in those rules, not in each host's translator. Otherwise two hosts can disagree about the same touch.

My plan is to keep the clamping, since the rules still want a position on the screen. The converted event will also carry a mark that the pointer was off the screen, and the rules will drop or keep the press. The result the page sees should stay the same. A press at x 240 on a 240-wide screen still produces nothing, a press at 239,319 still goes through, and the other cases I keep still give the same results. Only the place where the decision is made changes.

That changes what the ConvertsEachEvent test is for. It should pin down the conversion: clamping in both directions, pointers by id, only the main button, virtual keys, blur releasing held keys, and the close request. Cases that only exercise a rule are better tested with the input rules. These are the extra off-screen move and press, the non-main button's release, and the release of key 0. I'll drop them here, keep one case each for clamping and the non-main button, and keep key 0 only as a press. I'll reword the comment to say that positions are clamped and the event says it was off the screen, and that key 0 means none. The rules tests probably need a look to make sure they cover the off-screen press.